Opening a link, one of the user's spreadsheets or reports, or handing the cBot package to cTrader ties up a worker thread for as long as the system's opener (or Wine's, for cTrader) takes to report back. Under Wine that wait can be long. Meanwhile the blocking pool, which the disk walk and the terminal's compiler also use, has a thread fewer, and other work can queue behind it. The page should still get the same answer, success or the opener's reason for failing, once the opener reports. No thread should sit waiting for it in the meantime.

Today every handler returns a `Resposta`, and `servir_comando` or `servir_tarefa` passes it straight to `responder`. The commands that open something wait on the opener inline: `instalar_monitor_ctrader` calls `abrir_pelo_windows` directly, and `abrir_link` and `abrir_arquivo` call an injected `Abridor`. That function runs `abrir_no_sistema` or `abrir_no_wine` and turns the returned exit code into a sentence. So the handler only returns once the opener has finished, and it probably waits for the child process the whole time. The thread running the command is the one that waits.

The cause is that reporting the result is tied to the handler returning. I want to separate the two. A handler should be able to say "here is the target, and here is what to answer on success and what to prefix on failure". The dispatcher then answers once the opener reports. I'll make the handler type return `Desfecho`, a variant of `Resposta` and `Abertura`. `Abertura` carries the target, the optional working folder, the optional Wine prefix, the success answer and the failure prefix. `abrir_pelo_windows` becomes a function that takes an `Abertura` and a callback. Another option is to keep commands returning `Resposta` and push them onto some future-based wait inside the handler. That still holds a thread, so it solves nothing. A callback is what lets the wait cost no thread.

In the dispatcher, `executar` returns `Desfecho`, and a new `concluir` step replaces the direct `responder` calls in both `servir_comando` and the task lambda in `servir_tarefa`. For a `Resposta` it answers at once, as today. For an `Abertura` the call has to outlive the current frame, so I move the `Chamada` into a `shared_ptr` that the callback captures. The awkward part is failure while handing off. If `make_shared` throws, the `Chamada` has not been moved yet, so I answer through the original. If `abrir_pelo_windows` throws after the move, I answer through the shared one. I still need to check in `abrir_pelo_windows` that it never both invokes the callback and then throws, because that would answer the call twice. Starting the process itself may still block for a moment, so these commands stay on the blocking pool. I'll reword the comment above `TABELA` and the `bloqueante` comment so they say that starting the opener is what takes the thread. I should also check in the table that every opening command is marked B.

Elsewhere, the handlers drop their `Abridor` parameter and return `resposta_texto(...)` for refused checks or an `Abertura` otherwise. `FALHA_ABRIR` and the little `falha` helper go away. `instalar_monitor_ctrader` returns its `Abertura` with the cTrader confirmation sentence and the "não consegui entregar o cBot ao cTrader: " prefix. Includes of `abrir.hpp` and `comandos_pequenos.hpp` that are no longer needed come out. The old `abrir_pelo_windows` body moves to its own unit, and the new one has to produce the same "o <sistema> não conseguiu abrir (código N)" sentence after the failure prefix. That needs a look where it lands.

For tests, the fake opener no longer needs to be injected. It can read the `Desfecho` directly: a refused check yields its sentence, and an `Abertura` records its `alvo`. That keeps the existing link tests meaningful: only configured addresses, byte for byte, reach the opener. For tests that go through `chamar_comando`, a helper should turn an `Abertura` into a real answer. It can run the opener with a promise-backed callback and give up after 90 seconds with "sem resposta", so a hung opener fails the test instead of hanging the suite.

What tests should pin down: a refused path answers immediately with its sentence and never reaches the opener. An accepted path hands over exactly the intended target, folder and prefix. The page eventually receives the success value, or the failure prefix followed by the opener's reason. The reformatting of `P_CONTEUDO_DO_DIA` is only layout and changes nothing.